When the cable's USB device is present but the system gives it no serial port, for example because Windows reports a device problem such as a missing or failed driver, the trouble hint does not say why. The hint should name the cause the system reports and the fix, so the user can act on it.

Today MainDialogLogic::CableLooked takes only whether the USB device is present and the time. It builds a refusal text, via PortRefusalText, only when a cable port refused to open for a reason the user can act on. It passes that text to hints.CableLooked, counting the look when we are waiting for the cable and either the device is present or there is a refusal. When the device is present but has no port, the hint has nothing specific to say, even where the system knows the reason. I am adding a cableProblem parameter. The caller in TroubleLine::LookAtCable already has the found devices and can derive the text from them. I give the parameter an empty default in the header so other callers still compile.

For precedence, the port's own refusal wins, because it names the port that was actually tried. The cable problem is used only when there is no refusal and the device is present. If the device is absent, any cableProblem is ignored. The counting condition stays as it is. Tests should pin three cases: the refusal beats cableProblem; cableProblem reaches the hint when the device is present with no refusal; an absent device with an empty refusal passes nothing.